When the tests that drop to another user (uid 65534) cannot reach their scratch folder, they skip with a message that only says the user "cannot reach" the folder and suggests setting TMPDIR. That misleads when the real block is a folder higher up, such as a build tree under /root at mode 0700: TMPDIR does not help there. CTest also hides skip reasons, so the reason is easy to miss. The skip message should name the folder that blocks the way and its mode. It should be worded the same in every test and easy to find in the test output. Separately, some new ownership tests need to give a file back to another user after the hand-over and before the check runs.

Today `run` hands the folder to nobody and forks a child that drops to uid 65534 and runs the check. When the child exits with `cannotReachTheFolder` (78), the message names the uid and the test's folder and suggests TMPDIR. That is the only hint given. Because the scratch folders probably sit under the build tree in some setups, a home such as /root at 0700 blocks every step below it, and TMPDIR is then the wrong fix.

To name the real cause, I want a helper, `closedFolderAbove`, that walks the folder's path one part at a time from the root. It calls `stat` on each part and returns the first directory that lacks the others' search bit (S_IXOTH) and is not owned by the user or the group. It returns that path with its mode, written as four octal digits. Checking only the "other" bit and skipping folders owned by the user or group is a rough test. It ignores ACLs and does not check the owner and group bits properly. For the case that matters, root-owned 0700 folders, it is enough. When nothing is found, I keep the old wording with the TMPDIR hint. When the test does not run as root, the uid and gid come from geteuid and getegid, not nobody.

Both skip reasons now start with one shared prefix, "Skipped the checks as another user (uid 65534): ". CTest shows nothing of a skip, so tools/test.sh can find that prefix at the start of a line. The wording for the closed-folder case does not depend on the test. That way every test that skips for the same folder gives identical text, and the script can show it once. The setresuid refusal gets the same prefix.

The ownership tests, for the atomic writer and the code-page export, need root to give a file to root or another owner after `handOver` has made everything nobody's, but before the fork. So `run` gets an optional `afterHandOver` callback. It runs in the test process, still as root, and defaults to empty, so existing callers stay as they are. I considered letting each test chown the file itself before calling `run`. That would not work, because `handOver` would undo it.

The includes grow: sys/stat.h for `stat` and cstdio for `snprintf`. To test it, run the suite as root from a build folder under a 0700 root-owned folder. The skip line should name that folder with "(mode 0700)". When run from an open folder, the TMPDIR text should still come back for a folder that cannot be reached. The new AtomicFileWriter and CodePageExport cases should confirm that the owner given back in `afterHandOver` is what the check as 65534 sees.